An update installed over an earlier install fails when that install left files or folders without write bits. Creating, replacing or removing entries inside a read-only folder gets EACCES. The update should go through the way `7z x -y` does, leaving the archive's modes in place, so users are not stuck with a failed update.

Today `NativeFile::createForWrite` closes any open handle and calls `::open` with O_CREAT | O_EXCL | O_NOFOLLOW. When the containing folder has no write bit, that call fails with EACCES and the whole write fails. `makeFolder` and `deleteAlways` in the file-operations code hit the same wall. I move the body of `createForWrite` into a private `createInPlace`, which is declared in the header. `createForWrite` calls it once, and only when the result is Failed with errno EACCES does it build a `FolderWriteAccess` scoped to the path and try again if access was opened. Every other outcome, including other errno values, comes back unchanged. I keep the retry narrow like this rather than always widening the folder's mode up front, so folders that were already writable stay untouched. The guard's destructor probably puts the folder's mode back, which keeps an unlisted folder at 555. `makeFolder` and `deleteAlways` get the same EACCES retry.

I still need to confirm that errno right after `createInPlace` is the errno of its own failed call and that nothing in between overwrites it. The tests should pin down these cases. Listed read-only folders and their files end with the archive's modes. A folder the archive does not list keeps 555. A read-only file that has a second name inside a 555 folder gets new content under that name without the other name being written.